Downloads still trail curl on fast connections. Batching hand-overs helped, but each step on the window thread still copies every byte an extra time through a large stdio buffer. Also, the stream player reads the target file while it grows, so written data should reach the file promptly rather than sitting in a megabyte-sized buffer. We want closer to curl's throughput, with the file always current.

Right now TransferSteps::Open opens the target with fopen in "wb" mode and gives it a 1 MB fully buffered stdio buffer (kFileBufferBytes, _IOFBF). That made sense when every 16 KB read paid its own hand-over, because the buffer cut down on system calls. Reads that need no waiting now travel to the window thread in batches, though, so the buffer mostly adds one more memcpy of every byte on the window thread. It also holds up to a megabyte back from the stream player, which reads the file as it grows. I'm switching the stream to _IONBF with no buffer, so each fwrite in Write goes straight to the file, and I'm dropping the now-unused constant. A smaller buffer would be the other option, but it keeps the copy and the staleness, just smaller.

The setvbuf call has to stay right after a successful fopen and before any write, and it does. A null file still returns early. The benchmark's isolated write-cost loop should use the same unbuffered mode so the window-thread share it reports stays comparable, and its header comment needs the new numbers. The test to pin down is the throughput ratio against curl, aiming for at least 80% (goal 90%).